Conversions today hand every encoder 16-bit (or 8-bit) planes, even when the source carries more precision and the target could store it. Nothing is measured about loudness along the way, so files cannot be normalised to a target level, and no ReplayGain or R128 tags get written. Two things are wanted. First, high-resolution and float sources should reach encoders that can take them at full depth. Second, the loudness of what the encoder receives should be measured, so a file can be normalised to a user-set target while staying under a true-peak ceiling, and gain tags can be written into the target.

At present the pipeline header describes one path. A family's adapter receives a TargetFormat of rate, bits (16 or 8), channels (1 or 2) and a FormatPlan. PumpSource drives the source's 16-bit read through a BlockSink. The encode step applies gain and hands planes to the pure virtual EncoderAdapter::EncodeBlock. SourceFacts holds rate, channels, channel mode and bit rate, and nothing about deeper formats. ConversionContext holds a failure reason and an optional EncodeRecord, but nothing about loudness. So a 24-bit or float source loses depth before any encoder sees it, and nothing records what level reached the encoder.

For depth, I am adding a second read rather than widening the existing one. The 8/16-bit planar path serves many families that will never take more. Rewriting them all would be churn with no gain. So the source reports a WideFormat (channels, speaker mask, bits, float or not), and SourceFacts carries it as `wide`. TargetFormat gets a `wide` of its own, in which a family names what its encoder wants: the kept channel count or a 1/2-channel downmix, the mask, the stored bits, and float or not. PumpSourceWide mirrors PumpSource. It has the same progress, pump, Cancel and module/MIDI stop rule, but reads interleaved doubles through a WideBlockSink. EncodeWide receives samples already converted, resampled and gained, at full scale ±1. The encoder quantises and clamps to its own bits, so one representation serves integer and float targets alike. Because a family may be fed by either read, I am turning EncodeBlock from pure virtual into a default that returns false, and EncodeWide gets the same default. A wide-only family then need not stub the 16-bit path. For SampleLayout::Either the rule is per file: a non-zero wide.channels selects the wide read. Defaulting `wide` to empty keeps every existing family on its current path.

For loudness, the meter has to see the samples exactly as the encoder gets them, after gain. A measurement taken on the source would disagree with the file once conversion or gain changes it. So the encode step feeds a LoudnessMeter beside the record. The context keeps the resulting LoudnessFigures and the meter itself as a shared_ptr, so the batch can later combine meters across an album for album gain. KeepLoudness stores a finished conversion's figures and, with analysis on, writes track gain tags. Failure to write them is a warning, not a failed conversion.

Normalising needs the loudness before encoding, which means a second decode. MeasureBeforeEncoding reads the source again, at the render rate for modules and MIDI, through the same format conversion and with no gain. It fails if the source cannot be reopened, if its format has changed since the first read, or on Cancel, and it sets failureReason except on Cancel. NormalisingGain then turns the figures into a gain toward the target, limited by the true-peak ceiling. Stored settings outside their ranges count as defaults, and a silent file gets no gain rather than an unbounded one.

There are edge cases. Clicks whose true peak falls between samples must be caught by the true-peak estimate, or the ceiling is breached. A decoder that returns more than a block of frames from the wide read is treated as broken and the pump fails.

Tests should pin these down. Reference sines at −23 and −20 dBFS should read the same integrated loudness and true peak. An inter-sample click should read near its reconstructed peak, several dB above its samples. A quiet tone normalised to −14 LUFS should land there. The same tone with the click added should stop at the −1 dBTP ceiling and end up quieter than the target. The gain tag texts should format as expected.